The end-to-end tests assume a POSIX host. On Windows, or under Wine, they cannot run, and two of their expectations would be wrong there. Header files written in text mode end their lines with CR LF, not LF. A DEM left over from an earlier run may block the new one from being saved. We want the suite to run on Windows and to check what matters on every host: raster files are copied byte for byte, header files use the host's line ends, and an output with the same name as an existing one replaces it.

Today the tests in this file compare files byte for byte against strings built with LF line ends. `dem_header` returns plain LF text, and the missing-header test compares the created `ex_c2.txt` against a fixed 17-byte string. That is right on POSIX. On Windows the program writes header files in text mode, so each LF becomes CR LF and every one of these comparisons fails, even though the program is behaving correctly. The helper `run_program` is also POSIX-only: it relies on poll, fork-style waiting and rlimits, so on Windows nothing runs at all.

I don't want to force the program to write LF everywhere. The header is a text file and should follow host conventions. So the expectation should follow the host instead. I'll route expected header bytes through `host_text`, both inside `dem_header` and in the two checks of `ex_c2.txt`. I'll keep the `created.size()` check of 17 on the raw string, because it describes the logical content, not the bytes on disk. Console output is a different case. The Windows runner probably strips CR before LF from what it captures, so `r.out` can still be compared with `s.out` unchanged. I need to confirm that this applies to stdout.

The other side of the same risk is the raster. If the program ever opens raw files in text mode on Windows, some bytes get corrupted: a 0x0A gains a CR, a CR LF pair collapses, and 0x1A can end a read early. The current rasters probably don't contain those bytes, so nothing would catch it. I'll add a test whose pixels are exactly those patterns: 266, 3338, 13, 2573, 26 and 10. It runs for both pixel types, 16-bit through `le16` and 32-bit through `le32`, with the matching `_c2`/`_c4` and `_m2`/`_m4` names. Every pixel is a contour pixel, and with equidistance 512 each value comes back unchanged. So the test can require the output raw file to equal the input exactly. I'll use a `SCOPED_TRACE` so that a failure names the pixel type, and I'll check the status, the full console dialogue, and min 10 / max 3338 in the saving report.

Replacing an existing DEM is the third gap. On POSIX, writing over a file or renaming onto it just works. On Windows it can fail if the program creates or renames without replacing. In the existing-header 16-bit round-trip test I'll first plant an earlier `ex_m2` DEM. The test's later checks of the output then also prove that the old file was replaced and not kept or merged.

Options the Windows runner cannot honour, such as file-size and memory limits and closed outputs, throw there. Any tests that use them will need to be skipped on Windows. I still need to check which tests those are.